Setting a cassette ID does not match the ID field's edit mask. The mask has eight positions, of which only the last must be filled, and an empty position stands for a blank. Today an ID typed as "AB" is accepted and sent short, while an ID typed into the last positions with blanks before it is refused. The dispenser should always get eight characters, with empty positions as blanks. An empty last position, or any character other than a letter or digit, should be refused with a message that explains why.

Today `CassetteIdText` cuts the text to its first 8 characters. `CheckCassetteId` then accepts 1 to 8 characters only if every one passes `isalnum`. The page feeds it `MaskEditCassId->text()`, so a blank left in the middle fails the check, and "NC01" goes out as four characters. The mask "aaaaaaaA;1; " says something else: seven optional positions, one required eighth position, and blank as the empty character. I will merge the two functions into one, `CassetteIdText(shown, out, error)`. It reads the mask's positions from a shared constant in the header, and the page's `MaskEdit` call will use that constant too, so the two cannot drift apart. The page will pass `displayText()`, which keeps empty positions as blanks.

The new function pads short input with blanks up to the mask length, so missing trailing positions count as empty. Longer input does not fit. Every non-blank character must be ASCII (below 0x80) and alphanumeric, because `isalnum` alone can accept high bytes under some locales. A blank in an upper-case (required) mask position is reported separately, using the existing `Trimmed` helper so the message stays readable. `out` is written only on success.

Tests should check that "      AB" and "N C    7" pass unchanged, and that "NC01", "", all blanks and "NC 01" fail with the eighth-position message while `out` stays untouched. "NC-00001", "ABCDEFGHIJ" and a byte of 0xC4 should get the letters-and-digits message. A page test should confirm a refused ID sends nothing and that "WD/9128/      AB" goes out.